Searching a folder for regular files has two gaps. Any failure to look up a name either vanishes or ends the whole search with one error. A folder that the user may search but not read yields nothing, even when the names wanted are known. The search should find regular files and links to them whether the folder can be listed or only searched. It should report each name it cannot look up and go on. It should report an unsearchable folder once. Deleting a path should likewise tell a lookup failure apart from an absent file, so real errors are not silently taken for "nothing there".

Today RegularFileNames gives back names only and returns none when the folder cannot be read, so every failure disappears. Callers such as the stale-image search in MemoryImages probably made up for this by looking up names themselves and returning a single error string. That search stopped at the first name it could not resolve, and its failures read as "could not delete the images of earlier parameters". DeleteRegularFile already distinguishes Deleted, Absent and Failed, but its header comment counts only "no file" and "a folder there" as absent.

The problem is that "no file could stand here" and "I could not find out" are different outcomes, and today they are merged. ENOENT, ENOTDIR and ELOOP all mean no file is there. A lone name longer than the file system takes means the same thing. A permission error on a link into a private folder is a real failure, and it belongs to that one name. A folder that is readable but not searchable should count as one failure under the empty name, not one per name.

I am splitting the search into two entry points that return the same result, names plus LookUpFailure entries. ListRegularFiles reads the listing and looks up only entries whose type the listing does not give as regular. It returns false and leaves the result untouched when the folder cannot be listed. LookUpRegularFiles takes a list of names and resolves each one on its own, for folders with search but no read permission. I could have kept one function that falls back internally, but the caller knows which names matter. For stale images, OptionalImages supplies both a predicate for the listing and a full name list for the fallback, so keeping the two paths separate fits. RegularFileNames can stay as a thin wrapper that ignores failures.

There are some edge cases. A missing folder gives no names and no failure from LookUpRegularFiles, and false from ListRegularFiles. ENAMETOOLONG has to count as absent only for a single name within a folder. For a whole path that exceeds PATH_MAX, deletion must report Failed with "Could not look for "…": File name too long", because it cannot know what is there. Deleting a loop link or a dangling link is Absent, and the link itself stays. A folder at the path also stays.

The tests need to run as an unprivileged user, because root bypasses modes. I run them in a child as "nobody" and skip when no such user exists. I build three folders with modes 0755, 0333 and 0644, each holding a file, a link to it, a dangling link, a loop, a folder, a link to the folder, and a link into a 0700 private folder. I also include a 300-character name and a missing name among the names looked up. Output is normalised: names sorted, and the folder path in reasons replaced by "@". With that, read-and-search and search-only give the same result by lookup, the listing reports "not listed" for 0333, and 0644 gives a single folder failure either way.

For deletion, I build a path past PATH_MAX from 200-byte components so that each name fits while the path does not. I check each case's FileDeletion and error text, and afterwards confirm that the folder still exists and that lstat still finds the loop link. The test file needs algorithm for sorting and climits for PATH_MAX. The MemoryImages tests move to FindStaleImages with no failures for links to nothing, loops or folders.